In the test helper that answers modal message boxes, a test can only choose which button gets clicked. It has no way to act while the box is still open, for example to change system state before the click takes effect. Tests need such a hook to cover what happens when things shift under a pending confirmation.

Today `ModalAnswerer::answer` queues a handler that casts the modal widget to a `QMessageBox`. If the widget is something else, or the box lacks the wanted button, the handler records the problem in `m_unexpected` and rejects the box. Otherwise it clicks the button. Nothing can run between "the box is showing" and "the button is clicked". That is the window in which a test may need to alter what the code under test will find once the click returns, such as the state of the kiosk switches.

I'm adding an optional `std::function<void()>` parameter to `answer`, defaulted to nullptr in the header so existing callers stay unchanged. The lambda captures it by value, because the handler runs later from the queue. It calls the function just before `target->click()`, and only on the success path: a wrong widget or a missing button still records and rejects without running it. A separate `handle` call could do the same job, but then every test would repeat the cast and button lookup. A test should confirm the callback runs while the box is up and before the click's effects.